Every index update re-reads each index file's stored tag directory and compares it field by field with what the work area already knows. This happens even when nothing in the file has changed since the last check. That makes record writes slower than they need to be, and the check should stop repeating work when the file is unchanged.

Today `sameTags` fetches `file.nsx->tags()` and walks every stored tag against `file.tags` on each call. Its result can only change when the file itself has been updated. The nsx file keeps a change counter that every update raises, and no update can start while the writer lock is held. If I remember in the `File` struct the counter value at which the tags last matched, a call that sees the same counter can return true at once. I keep this as an optional, empty until the first match. An empty optional never equals a live counter, so the first call always does the full comparison.

The remembered value has to be cleared whenever `loadTags` replaces `file.tags`. Otherwise a stale match could vouch for a freshly loaded tag list. I only record the counter after a full match, never after a mismatch. The header comment should say the call is made under the writer lock, since the shortcut depends on that. Tests should cover three things: repeated writes still index correctly, another user's tag change is noticed, and reloading tags forces a real comparison.